The benchmark suite times the physical estimate only for a perfect mirror, but the estimator now also handles scattering reflector surfaces: diffuse paint, gloss-blurred sheet, and presets between them. The analysis window can also compare every surface for a design. None of this is timed, so a slowdown in the scattering path or in the comparison would pass unnoticed. I want benchmarks for a white matte hood and a polished sheet on the start-up shapes, and one for the comparison of surfaces. The header should state how much each may cost against the mirror estimate.

The benchmark file already times BM_BuildPass96 and BM_PhysicalEstimate over the three start-up shapes (Arg 0, 1, 2). It also times a screening sample over the search grid and the whole-tank estimate. Its header comment sets the budgets: one estimate at the default tolerance should cost at most 20 build passes, and the tank at most 300. The physical estimate now carries scattering work. Rays deposit Diffused light on reflector patch sides, unresolved gloss weight is tracked, there is a diffuse transfer step, and faint patch light below kUntracedShare of the tolerance is counted as absorbed. None of that runs when the design keeps the default mirror surface, so the existing benchmark says nothing about its cost.

I am adding a shared helper, BM_PhysicalEstimateSurface, that mirrors BM_PhysicalEstimate. It takes the start-up design for the shape argument, sets design.materials.surface to a diffuse share and gloss spread, estimates once outside the loop so Report has a value, then times estimator.estimate with DoNotOptimize. Two thin wrappers pick the figures. White matte paint is diffuse share 1.0 and spread 0. Polished aluminium is 0.05 and 3 degrees, matching the presets in InputDomain. I use the numbers rather than looking up the presets. That keeps the benchmark independent of the preset albedo, which stays at the design's own, so the only difference from the mirror case is the surface. I use plain function wrappers rather than BENCHMARK_CAPTURE so the names read cleanly next to BM_PhysicalEstimate. Both run on the same three shapes in milliseconds.

For the window's comparison I call SurfaceComparison::Compare(design, {}) with default options. It evaluates every preset at the design's albedo and at the preset's typical one. That is many full estimates, so I register it only for shape 1 and with Iterations(1), as BM_TankEstimate already does for its slow runs. The table's size goes out as a "rows" counter, so a change in how many rows come back shows next to the time. I believe the default options mean one thread, matching the comment; I should confirm that Compare's defaults do not spread work across threads, or the timing would mean something else.

The budgets go in the header, stated against the mirror estimate of the same shape rather than against build passes: diffuse at most 10 times, gloss at most 5 times, the comparison at most 40 times. Relative limits follow naturally, because scattering cost grows on top of the mirror trace. The diffuse case should be the dearest single estimate, with every kept reflection going to patches and then the transfer step. Polished sheet is mostly specular with a small diffuse share and a narrow blur. Forty mirror estimates for the whole comparison assumes most presets are near-specular and cheap.

Nothing else has to change beyond including SurfaceComparison.h. Report is reused unchanged for the surface estimates. These are timings, not tests. Correctness of the scattering estimate, such as diffuse share 0 with spread 0 giving the mirror result, belongs in the unit tests, which I should check cover it.